The Win32/MFC compatibility layer over Qt has gathered window, edit, button and dialog functions that the ported application appears not to use: extended-style accessors, rect and multi-point coordinate mapping, re-parenting and owner setters, active-window handling, update-rect queries, several CEdit and CButton members, and A-suffixed dialog aliases. Each one is code we have to keep correct against Qt behaviour and that no caller exercises. I want the public surface cut back to what the application really calls, so the layer is smaller and easier to reason about. Everything still in use must keep building and behaving as it does now.

The CWnd implementation carries many thin wrappers that look finished but have no callers I can find. GetExStyle and ModifyStyleEx read and rewrite handle->exStyle. ClientToScreen(LPRECT) maps two corners. The two MapWindowPoints overloads go through screen coordinates and then into pwndTo's client space. SetParent re-parents the QWidget, adding Qt::Window for non-child windows and re-showing a visible one. SetOwner writes handle->owner. GetNextWindow simply forwards to GetWindow. There is also a buffer overload of GetDlgItemText, GetActiveWindow and SetActiveWindow over QApplication::activeWindow and activateWindow, GetUpdateRect over the bounding rect of handle->invalid, and the free ScreenToClient(HWND) and MoveWindow(HWND) wrappers.

The problem is not a bug in any one of these. Each is a piece of behaviour that claims Win32 semantics nobody has checked. SetParent is the clearest case: a top-level window's new parent is taken as newParent->window(), and the window flags change. That code needs careful testing if it is ever used. Keeping it around suggests support we cannot stand behind. The same goes for the CEdit members (Create, LimitText, GetSel, SetReadOnly, SetModify, undo, LineScroll, the simpler SetTabStops overloads), the CButton members (Create, GetState, button style, bitmaps), DialogBox, GetDialogBaseUnits and the A-suffixed aliases.

I could add tests for all of them instead, but that effort goes into emulating behaviour the application never asks for. Deleting them is cheaper. If one is ever needed, the compiler will say so, and I can bring it back along with a test. I am deleting each function from both its declaration and its definition, so there are no leftover declarations that would turn into link errors.

Overloads need attention. ClientToScreen(LPPOINT) stays, and both ScreenToClient overloads stay. A caller that passes a RECT* to ClientToScreen will not compile, because LPRECT does not convert to LPPOINT, so it will not quietly take the point path. The same holds for GetDlgItemText: only the CString& member is left, and a char buffer will not bind to it. The free GetDlgItemText(HWND, …) in the dialog header is kept. SetTabStops keeps only the (count, array) form. Its comment still mentions "none gives every 32, one gives a repeating interval", which may now need rewording. The free ClientToScreen(HWND) stays while its ScreenToClient partner goes, which is a little lopsided but reflects actual use.

Some state is left behind. WindowHandle still has exStyle, and with the accessors gone, something else may or may not read or write it; that still needs a look. GetOwner still reads handle->owner, so owner assignment presumably happens at creation, and that field stays. The header comment on MoveWindow stays with the member overloads. Outside the shown files, any implementation of the dropped CEdit and CButton members and of GetDialogBaseUnits, and any message handling that exists only for them, should go too. I also need to check whether any code refers to DialogBox or the A-suffixed names.

For verification, the main check is that the whole project builds with nothing else changed, since every removed name that is still referenced shows up as a compile error. Tests that target only deleted functions should be removed, not left failing. The tests on what remains should keep passing unchanged: ScreenToClient on a rect, GetOwner falling back to GetParent, GetWindow sibling navigation, ModifyStyle updating scroll bars and returning FALSE when nothing changes, and the CString GetDlgItemText.